The player links FFmpeg's libraries (libavformat, libavcodec, libswresample) directly at build time. On a machine without them the program does not start at all, even for content that has no sound or video. Their absence should only take away what needs them. Opening a sound file, creating an audio codec or creating a video decoder should then fail the way any unsupported input already does, and everything else should keep working. Where the libraries are present, decoding, tag reading and libav's quiet logging should behave exactly as they do now.

Today SoundFileReader::open calls quietLibavLog() and then calls libavformat directly. It sets the protocol and format whitelists with av_dict_set, opens the file with avformat_open_input, finds stream info and the best audio stream, and allocates a packet. read() loops on av_read_frame and av_packet_unref. collectTags walks metadata with av_dict_get, and the FormatClose deleter calls avformat_close_input. Each of these is a link-time symbol. The same holds for the audio codec in the sound decoder, for VideoDecoder, and for the deleters in the shared handle header. Together they make the executable depend on the libraries at load time.

The fix is to resolve the libraries at run time and call through a table. The new Libav.h header provides a loader with two entry points. libav() reports whether the libraries could be loaded. av() returns the table of function pointers, with members named after the C functions, so each call site becomes av().avformat_open_input and so on. Keeping the real names keeps the change mechanical and easy to check against libav's documentation. I could instead put a wrapper per operation in a media facade, but that would be a second API to keep in step with libav and it would hide argument types. The types and macros that are still used, such as AVFormatContext, AV_DICT_IGNORE_SUFFIX and AVMEDIA_TYPE_AUDIO, are compile-time only. So including the libav headers for declarations stays fine, probably through Libav.h, which lets this file drop its own extern "C" includes.

Each entry point has to guard before its first libav call. In open() the libav() check goes before av_dict_set, and a failure returns nullptr, which callers already handle for unreadable files. AudioCodec::create and VideoDecoder::create get the same early return. The separate quietLibavLog() calls go away. Setting the log level needs libav itself, so it probably belongs in the loader, done once on a successful load. I still need to confirm that the loader really does this, or quiet output regresses.

The tricky parts are the paths that can reach av() without a guard. The deleters in LibavHandles.h and FormatClose call av() when they run. A unique_ptr only invokes its deleter for a non-null pointer, though, and those pointers only exist after a successful libav() check, so that case is covered. collectTags, read(), reset() and decode() only run on objects that were already built, so they are safe for the same reason. The lambdas in AudioCodec that call av_channel_layout_default and avcodec_parameters_to_context run inside create after its guard. I still have to check every other file that uses these headers, such as the resampler and the picture conversion code. They must either be converted too or only be reachable from guarded objects, because any direct symbol left anywhere brings the link-time dependency back.

The build also has to change. The media code should stop linking the libav libraries and instead link whatever dynamic loading needs on each platform. Otherwise the run-time loading buys nothing.

For tests, with the libraries present the existing decode and tag tests should pass unchanged, which pins down that behaviour stays the same. With loading forced to fail, if the loader can be pointed at a missing name, SoundFileReader::open, VideoDecoder::create and the audio codec constructors should all return nullptr without crashing. A link check should confirm the binary no longer lists the libav libraries as needed.